The test and source files are formatted inconsistently. Many lines run well past the width used elsewhere. Switch cases sit on one line in some places and span several in others. Hand-aligned tables of cases pack several entries per row, and short helpers are crammed onto one line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn, and it blocks an automated format check. I want every affected file brought into one consistent, formatter-clean layout with no change to behaviour. Every test string and every expected message must come out byte-for-byte identical.

Right now the codec test file mixes styles. In runCalls, the switch on Step puts the kDefinition, kDataSet and kDataValue case labels, each with its call and its break, on a single line. The helpers valueDoc and valueRecord are written as one-line bodies or overlong lines. The FailureTexts table has many entries whose name, call list and expected error share a line that runs past 100 columns. IntegersKeepTheirRangeAndWidth packs two cases per row with hand-padded spacing. The other changed files show the same habits: one-line case labels in toPrintValue and valueText, hand-aligned type tables, and an include block where the module's own header is not first.

The cause is simply that this code was written and aligned by hand with no formatter enforcing a width or layout. No single line is wrong in itself. The trouble is the cumulative drift, which makes every touch produce a reformatting diff.

I'll run the formatter over the whole files instead of fixing only the worst lines by hand. Hand fixes would leave the files still not formatter-clean, and the next run would churn them again. Reformatting the files wholesale, together with the sibling files in the same pass, gives one layout everywhere at once. It also lets a formatter check be turned on afterwards. The result wraps at 100 columns and puts each case body and break on its own lines. It lays out one table entry per line when the entries no longer fit in aligned columns, and it moves a module's own header ahead of the system includes. I still need to look at whether the project already has a formatter configuration, or whether one has to be added for this.

The edge case I care about most is string literals. The formatter splits a few long literals, such as the data set boolean and default-out-of-range documents, into two adjacent literals. Adjacent literals concatenate at compile time, so I have to check that each split keeps its boundary characters. "<Dataset><Record " followed by "index=..." must keep the trailing space so the XML stays the same. Wrapped calls and concatenations with + must also keep their operands in the same order, for example the definitions string in throughRecord and the seed computation with crc32Variant. Moving the IntegersKeepTheirRangeAndWidth entries to one per line loses the visual pairing of min and max. That costs a little readability but changes no data. The comments in that table stay where they are.

Nothing outside formatting should move. No identifiers, expected error texts such as "Invalid index of data set: A" or "Entry already valued: A index 3", or case contents should change. In the other files, the include reorder places the module header first and moves algorithm into sorted position. That only matters if some header relies on an earlier include, and the build will show that.

For verification, the existing tests are the specification. FailureTexts, OptionalPartsAreAccepted, the value range cases, the escaping test and the handle-reuse test must all pass unchanged, since any accidental edit to a literal would show up there as a mismatched message or record. Beyond that, a formatter dry run with errors enabled should report nothing on these files, which pins the layout so it does not drift again.